The preset rows of a purchase credit note (the free article row and the transport and collection cost rows) are built with binary floating point. The VAT rate and the option costs become doubles before the unit price is worked back from the VAT-included cost, so the stored price can differ from the exact decimal result, rounded half away from zero. Purchase invoice rows should store exact decimal amounts, and credit note rows need to match them. The credit note code also copies the invoice row logic, so the two can drift apart again.

Today nuovaRigaNotaCredito does everything inline inside a transaction. It checks that the header exists in fattura with Carico and FattNota true, and throws the "La nota di credito non esiste più…" error if not. It takes the date from the header, or today if that is null. It then reads the options through Opzioni. For cost rows it turns Spese_di_Trasporto or Spese_di_Incasso into a double via Decimale::daVariant(...).toDouble(), reads AliquotaIva as a double, and passes both to prezzoDaTotale. So the rate and the cost are binary values before any division, and the unit price follows whatever those doubles happen to be. The invoice side, nuovaRiga, has nearly the same body against Movimenti. The only real differences are the header condition, the error text, the table and its link column, the total and kind columns, the kind codes, the article description, the account prefix, and two flags.

Since the invoice path is being moved to exact decimals anyway, I don't want to port the same fix into a second copy. I'll turn the invoice body into nuovaRigaPredefinita, driven by a RighePredefinite description of where the rows go and what sets them apart. The invoice keeps its own description. The credit note gets a static one: condition "Carico = true and FattNota = true", its existing error message, table NotaCreditoCaricoRighe linked by NotaCredito_ID, total in ValoreTotale, kind in TipoRiga with codes A, T and S in TipoRiga order, "Articolo da inserire" as the description, and the prefix "conto_ID_Predefinito_su_NoteCreditoAcquisto_". Both flags stay off. The note's free row has a total of 1, not 1 plus VAT the way the invoice's does. The note table gets no Scarico column written.

The public signature that takes RigaNotaCredito stays, so callers need no change. It becomes a thin mapping onto a new TipoRiga overload. The mapping has to be explicit (SpeseTrasporto, SpeseIncasso, otherwise Articolo) rather than a cast, because I shouldn't rely on the two enums sharing an order.

aggiornaImportiRigaNotaCredito is the same kind of copy. It reads Um, ValoreUnitario, the four discounts and AliquotaIva, returns false when the row is missing or Um is null, and writes TotaleImponibile and ValoreTotale. I'll point it at a shared aggiornaImporti taking the table, id column, total column and idx. Before relying on it I need to check that it keeps the null-Um guard and writes the imponibile column under the same name.

There are several things the shared writer must keep exactly as the note had them. NumeroRiga is the count of existing rows plus one, currently from righeDellaNota. Storico is false and Um is 1. ValoreUnitario and TotaleImponibile both hold the price, with Sconto 0. Iva_Id and the raw AliquotaIva come from the options, and the account is ContabilitaConti_ID. The header comment says the helper writes quantity, discount, rate and VAT code for every kind. The header comment does not mention Storico or the row numbering, so I still need to confirm that nuovaRigaPredefinita handles them for the note table. There is also an edge case where the options table is empty. The new helper then returns a null variant, so the rate should come out as zero rather than failing.

The test should create both kinds of document with AliquotaIva and both option costs set to values whose doubles are not the decimals typed. It should check the stored unit price, imponibile and total. For the note, the free row at 5.5% stays at price 1 and total 1. Transport at 10.05 and 5.5% gives a price of 9.5261 with the total kept at 10.05. Collection at 0.29 and 10% gives 0.2636 and 0.29. The invoice rows at the same rates pin the ivato free row to 1.06 at 5.5% and 1.05 at 4.5%, so the cent is rounded half away from zero on the exact value.